The grid-based 3D series headers (ColorGridSeries, TowerSeries, Vector3DSeries, ContourSeries and GridSeriesRegistration) are moving out of the flat chart/engine directory into a chart/engine/grid3d subdirectory. Every test and editor that includes them needs its include paths updated so the project still builds.

This test file includes ColorGridSeries.h, GridSeriesRegistration.h, TowerSeries.h and Vector3DSeries.h straight from chart/engine. Once those headers live under chart/engine/grid3d, the old paths stop resolving and the file no longer compiles. The fix here is only to repoint those four includes to the grid3d prefix. SeriesTypes.h is not part of the grid family, so it stays in chart/engine. I also reorder the block so it stays alphabetical: the grid3d entries now sort after SeriesTypes.h. I prefer changing the paths to adding a compatibility include directory or forwarding headers, because that keeps one canonical location and keeps the layout honest.

The same path edit is needed in the draw tests, in the contour test (which also pulls in ContourSeries.h), and in the vector, tower and color-grid editors. Those editors are also being switched to a shared editor base, but that is separate work and does not touch this file. No behaviour should change, so the check is simply that the existing tests build and pass unchanged. A repository-wide search for the old chart/engine paths is worth doing to catch any stragglers.